A large library costs far more memory than it should. Every listed product carries several signal connections to the library, and after the cache is loaded or saved the process keeps tens of megabytes of freed heap. Resident memory should drop, with selection counts, update counts and row refreshes behaving as before.

Today connectLibraryitem makes four member connections and two lambdas per product, one of them on the product's filesModel. disconnectLibraryItem tears them down again. With thousands of products these connection objects add up. Instead, each product will hold a pointer to the library listing it and report each kind of change through one onItemChanged call, switched on a small enum. The item's own signals still fire for any other listeners. The SelectedForSync and UpdateAvailable cases still count only products in m_rowIndex. UpdateAvailable no longer receives a signal argument, so it reads hasUpdateAvailable() from the filesModel. LibraryItem probably still needs its own connection from that model, which is worth a look. Disconnecting should clear the pointer only if it still names this library.

For the heap, I'll add a private loadCache() that runs the load and then hands free pages back. On glibc that is malloc_trim; elsewhere it does nothing. Tests should check that the selected count, the update count and badge, files and rule refreshes still reach the rows. They should also check that unlisting a product from one library leaves another library's hold on it intact.